After a run finishes, its figure stays on screen only until something redraws the background. Resizing the window, switching language or using "Standard wiederherstellen" wipes it, so the finished result is lost. The figure should instead be redrawn at the new size, in the new language and colours.

Today TForm1::HintergrundSofort, when no run is active, just fills the surface with the background colour (black in the start phase). retranslate does not touch the surface. So after Beenden any resize or background command erases the last figure. To fix this I let the engine keep the element tables the run loaded and redraw the last frame on request. The form then calls a small helper, stehendeFigurZeichnen, from HintergrundSofort and from retranslate. It returns false when there is no figure standing, so the old fill still runs.

The harder part is knowing when the figure is gone. Any flip that does not come from the engine, such as a dialog clearing the surface, must drop it. So I add a depth counter, engineTiefe_, that is raised around engine_->ausfuehren() and around the redraw, and the flip callback drops the figure when the counter is zero. Tests should check that a resize after a run still shows the figure, that a foreign flip drops it, and that a new run starts clean.